Setting a single pixel through SetPixel or TCanvas::SetPixel is much slower than it needs to be, because each call goes through the general area-fill path. It also reports its result by reading the pixel back through the logical-coordinate API. Single-pixel writes should be cheap and still respect the origin, the clip and the target bounds. Off-target or clipped writes should return CLR_INVALID.

Today SetPixel hands a one-by-one rectangle to pipsnip::detail::FillArea and then calls GetPixel to report what landed there. TCanvas::SetPixel calls FillArea directly in the same way. For one pixel this goes through the whole fill machinery, and probably builds and intersects a clip region like EffectiveClip does, which is a lot of work per call. I want a direct path. I translate by dc->Origin() into target coordinates, ask the context whether that single pixel may be drawn, and write the palette index with SetIndex after ColorToIndex(ColorToRGB(color)). Then I return the target's own GetPixel at that spot, so the caller sees the colour as stored after quantisation.

The check goes on TDeviceContext as Drawable. It tests for a null target, negative coordinates, and x or y at or beyond Width() or Height(). Then it asks FClip->Contains only when a clip is set. That avoids building a region for every pixel. A pixel that fails the check now returns CLR_INVALID. TCanvas::SetPixel should route through ::SetPixel so both entry points behave the same. Tests should pin a few things down: a pixel written with a non-zero origin lands in the right place, a pixel outside the clip or outside the target is left alone and returns CLR_INVALID, and the return value matches what a later read gives.